Indicator factories such as the Treynor ratio take a generic positional Params bag and read arguments as p.count(0) and p.real(1). Callers can't tell what each slot means, and mistakes aren't caught at compile time. The factories should take named, typed arguments instead.

Right now make_treynor_ratio takes const Params& and pulls the period from slot 0 and the risk-free rate from slot 1. It calls p.count(0) three times: in check_period, in the "period >= 2" guard and when constructing the indicator. Nothing in the signature documents that layout. The same pattern repeats in alpha, sharpe, M2, omega and the band and stop factories, and I'm converting them all together. I'm taking Count period and Real risk_free directly rather than adding a typed accessor layer over Params. That keeps every factory self-describing and lets the compiler check arity.

The validation stays the same: check_period runs first, then any period below 2 returns invalid_period with the same message. Once nothing here reads Params, the registry/factories.hpp include can go. The registry or binding code that currently hands over a Params will probably need to unpack it at the call site, so that needs a look. Tests should pin down that period 1 is still rejected and that risk_free reaches the indicator unchanged.